Several source files are not laid out the way the formatter would lay them out. Constructor initializer lists and long call arguments are wrapped by hand, short lambdas sit on one line, and the helper inside the nested anonymous namespace is not indented. As a result, every run of the formatter rewrites these files. That produces noise in unrelated changes and makes any format check fail. I want all the affected files, including this component and the tests, to match formatter output exactly, with no change in behaviour. Reviews should then only show real edits.

Today the constructor of `MainComponent` spreads its initializer list over five lines. Callbacks such as `sweepPage.onScanStarted`, `onScanFinished`, `onExport` and the two zoom buttons' `onClick` are written as one-line lambdas. In `paint`, the `setGradientFill` call and the maker `drawText` call are wrapped by hand onto continuation lines. Other files follow the same habits: `LogTab` builds its buttons with inline lambdas, `MainTab` assigns one-line handlers, and the anonymous namespace inside `DeviceStepping` leaves `entryAfterLastMatch` unindented. The test helpers also wrap a brace initializer by hand and keep a constructor on one line. None of this is what the formatter emits, so its output and the checked-in text keep drifting apart.

The cause is simply that these lines were hand-formatted rather than produced by the tool. The output I'm aligning to has four traits. It does not wrap long argument lists. It joins the initializer list onto a single line. It moves every lambda body onto the line after the capture list. It indents inner namespace contents. I'll accept that output verbatim everywhere rather than keep the hand layout. Fencing these regions off from the formatter, or tuning its settings until it happens to match the current text, would each leave a special case that drifts again the next time someone edits nearby.

Some results look odd, and I'm taking them anyway. Lambda bodies passed as arguments end up aligned with the first argument, one column past the opening parenthesis. In `stepSampleRate`, the closing becomes `return next.has_value(); });` on one line. The `struct stat onPath {}, held {};` declaration in the test is split with the first empty brace pair opened across lines. Very long single lines now appear in `paint` and the test's `mouseEventAt`. All of these are only whitespace and line breaks. The tokens, argument order, captures and initializer order stay identical. So `engine`, `intake`, `mainTab`, `logTab` and `sweepPage` are still initialized in the same order, and the gradient colours and coordinates are unchanged.

The change has to cover every file the formatter touches in the same pass. That is this component, the logo drawing, `LogTab`, `MainTab` with `DeviceStepping`, and the test file, plus probably others I still need to check by running the formatter across the whole tree. Doing it in one sweep means later edits start from a clean baseline. I must not mix any functional edit into this, so a reviewer can trust it is layout only.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, which confirms nothing semantic moved. Running the formatter again over the result should produce no further edits. That second check is the real guarantee the task asks for, and a formatting check in the build would keep it that way.